Searching a large archive for a quoted phrase is slow. The server counts matches exactly up to a fixed limit before it switches to "about N", and for a phrase every counted candidate also needs its word positions checked. A common phrase like "of the" therefore does far more work than a plain word search at the same count. Phrase searches should answer quickly too. Their totals may become estimates sooner, as long as smaller counts stay exact.

Right now `ArchiveIndex::search` sets the checkatleast argument of `get_mset` to the larger of `kExactCountLimit` (10000) and `start + maxHits`. It does this for every query, so a phrase walks up to ten thousand candidates and checks positions on each one just to get an exact total. I'll add a second, lower limit, `kExactPhraseCountLimit` at 1000, and use it whenever the compiled query contains a phrase. Keeping `start + maxHits` in the max still matters. A deep page must have enough matches checked to fill it, so the lower limit only shortens the count and never the page itself. To learn that there is a phrase, the compiler has to report it. In `leaf`, a sequence of more than one word becomes `OP_PHRASE`, so that is where I set a flag, and `hasPhrase()` exposes it. One flag for the whole query is coarse: a phrase OR'd with a common word also gets the lower limit. I accept that, because it is cheap and errs toward speed.

In the same place I replace the shared `Query::MatchAll` with a local `matchAll()` that builds a fresh empty-term query. Its reference count is not atomic, and search threads copy it concurrently. The `MatchNothing` use in the compiler also becomes a plain `Xapian::Query()`. The corpus count test needs a limit per case: 10000 for word queries and 1000 for phrases. It should assert that counts at or below the limit are exact and shown without "about", and that estimated totals stay above the limit. I'll add a rarer phrase, "space station", as a second phrase case.